The helper that gives each test a throwaway folder sits among the platform code, which is probably the wrong home for something only tests use. Its file() accessor is also misleading, because tests use it for folders as well, such as the shortcut tests creating "Kovix Dirgen" before writing inside it. Some tests, like the settings-file fixture, even build and clean up their own temporary directories by hand. I want one clearly named test-support helper for scratch folders, used the same way by every test, with every current test expectation unchanged.

Today the shortcut tests include platform/test_folder.h and create a test_folder in each case. They use path() for the root, file(name) to build absolute paths, write(name, text, mode) to drop in an executable stub with 0755, and read(name) to get back the generated .desktop text. The expected strings are built from those same calls. So the Exec= and Icon= lines and the escaped "install dir \\\\$1/help.html" all depend on file() returning exactly the absolute path the code under test receives.

The need is mostly about where the helper lives and what it is called. A scratch-folder helper is test scaffolding, so it belongs in a support area for tests, next to the Qt test-app helper the form tests also pull in, and not under platform/. The name file() is also wrong for half of its uses. In this file it names a directory for create_directories, a link that does not exist yet, and a path under a folder that is deliberately missing ("no/such/folder/x.lnk"). An accessor that simply means "this name, under the scratch root" reads better as at(). The settings-file fixture is the worst case. It keeps its own mkdtemp, a TearDown that restores permissions and calls remove_all, and hand-written ifstream/ofstream helpers. It should use the shared helper too.

I could leave a forwarding header or keep file() as an alias so old call sites still compile. I'd rather not. Two names for one thing would outlive the move, and the call sites are few and mechanical: the shortcut tests, the document-command tests with their recorder and recorded_args helpers, and the Form1 fixture. So I rename the type, the include and the accessor everywhere in one pass. Other tests that include the old header still need a look so nothing is left pointing at it.

Some edge cases have to hold through the rename. at() must return the same string file() did: no normalisation, no trailing slash, no resolving of "$1". Otherwise the desktop-entry expectations change meaning. write() must keep its optional mode argument, because the shortcut and recorder tests depend on the stub being executable, and the open-document test depends on a 0644 file being refused with "Permission denied". The settings fixture will wrap write in ASSERT_TRUE, so the helper's write has to report success as a bool. Teardown also has to cope with a folder left read-only. The settings fixture chmods its directory to 0500 and back, and it may chown it to uid 65534 when running as root, so cleanup must still succeed whoever ends up owning the contents.

In this file the work is purely mechanical. I swap the include, declare a scratch folder in each test, and turn every file(...) call into at(...), including the ones inside create_shortcut arguments and validation_errors. The link paths, the arguments 0 and 5, and the expected desktop-entry bodies stay exactly as they are. The GTEST_SKIP when desktop-file-validate is absent also stays.

No new test is needed for the rename itself. The existing ones are the check. ProgramShortcutIsAValidDesktopEntry and DocumentShortcutOpensWithXdgOpen should still produce byte-identical .desktop files. FailsWhenTheFileCannotBeWritten should still return false for both the missing folder and the empty target. If any expected path shifts, that tells me at() diverged from the old accessor.